The SNMP panel can come out shorter than its button column, and then the lowest buttons (Close among them) and the status bar below are cut off. Today the panel only checks its height once, when the client control is set, and it leaves out its own message panel. It does not react when the button column is laid out again later.

The panel, and the form hosting it, should always be tall enough for the whole button column plus the panel's own message bar, including after the buttons are rearranged.

Today SetClientControl sizes the panel from the client control's height plus ownMessageHeight. It then compares Height() with ButtonPanel->Height() and, if the panel is shorter, sets the height to that plus ownMessageHeight. This has two problems. First, the button panel is aligned right, so its Height() is the height it was stretched or squeezed to, not the height its stacked buttons need. Second, the check runs only once. When ArrangeButtons later shows or hides a button, or a picture changes a button's height, nothing grows the panel or the host form again.

I'll read the needed height from the column's arranged height, which is Close's bottom plus 10, and add the message panel's height if there is one. I'll put that check in one method that is called from SetClientControl and from the button panel's arranged notification. It only ever grows the panel, and it does nothing before a client control is set. If a HostForm exists, it calls PlaceOnForm so the form grows with the panel, capped as PlaceOnForm already does. A test should hide and then show a button after placement and check that the panel's height is at least the arranged height plus the message bar.